The test harness that serves a board behind lighttpd can only run it with the configuration tools/lighttpd-conf writes. Tests need a way to add extra configuration after it, such as an operator's mistake, to check that tools/check-served notices what such a change lets through.

Today ServedBoard takes init_arguments, which go to zt-admin init, and conf_arguments, which go to tools/lighttpd-conf. Start() writes whatever lighttpd-conf printed straight into lighttpd.conf. There is no way to change that configuration afterwards. To show that tools/check-served catches a board's files being served, every method being passed on, or compression missing, I need to append lighttpd blocks, like a $HTTP["url"] rule clearing url.access-deny, after the generated text.

A flag on lighttpd-conf would put test-only knobs into the real tool. An extra string on ServedBoard, stored as conf_lines_ and appended to conf.out when the file is written, keeps the tool untouched. Appending matters because lighttpd lets later settings override earlier ones. It defaults to empty, so existing callers behave as before. Then the header comment, the constructor signature and the member all change. A test should pin down that the unchanged configuration passes every check and that each appended mistake makes exactly the expected FAIL line appear.